The separation tests still build their graph through the process-wide graph store and point global work and batch arrays at buffers a helper owns. Now that the separators take their graph, work arrays, cut batch and settings as state passed in, the helpers no longer match what the separators expect. Two helpers also build a store from an edge list in slightly different ways, one of them leaving the doubled graph empty. I want one way for tests to build a graph from an edge list, with the state a solve would give the separators, and no globals to reset between tests.

Today the test environment has two halves. A free function, montaGrafo, frees the global store, sets nlin, narco and the sign counts, allocates gMat, inserts both directions of each edge with insereOrdenado and then calls geraGrafoDuplo. Separately, an Ambiente class sizes a set of vectors to nlin + 1 (pred and ciclo to twice that, the batch arrays to MAX_CORTES) and points the globals x, xh, pertence, mstart, mtype and the rest at them. Its destructor frees the term arrays and nulls every global. The search tests have their own montaGrafoTeste, which repeats the edge loop but uses calloc for gMat and never builds gDup, so the two kinds of test can see different stores.

The separators no longer read those globals; they take a separation object built over a store, work arrays, a batch, search settings, a profile and an output stream. The negative-cycle code has also moved its file-level state into a per-run structure. So the helper has to own those objects and hand the separators the same state a solve would. Keeping the globals around only for tests would mean the tests exercise a path the solver does not take.

I'll make Ambiente a struct built from n and the edge list, plus search settings that default to empty. It owns the settings, a Perfil, an Armazem built from the edges as records, a Trabalho, a Lote and the Separacao over them. Declaration order matters here because members are initialised in that order. The separation state is constructed from references to the other members and to stdout, so it has to come last and the graph must come before it. The edge list turns into the store's records through a static registros function. That lets the search helper drop its copy of the building loop and build its Armazem the same way. Whether the Armazem constructor builds the doubled graph, so that search tests now get gDup where they used to get none, still needs a look.

The work arrays keep the sizes and starting values the old vectors had. Each holds n + 1 entries, and pred and ciclo hold 2(n + 1). Entries start at zero, while position, indAlfa, clique, pred and ciclo start at -1 because code may read those as "unset". The batch arrays get MAX_CORTES entries, mstart one more, and mcutind now needs room as well. The term arrays still start small through reservaTermos(1), so the growth test keeps meaning something. There is no destructor any more; freeing probably belongs to the batch and work objects. For test bodies, I expose raw pointers named like the old globals, x, pertence, position, pred, ciclo, vecAlfa, indAlfa and xh, plus nlin, so they change only by an amb. prefix. cortesDoLote now takes the Lote to close and read.

Other changes follow. Every test that called montaGrafo and then default-built Ambiente now passes n and the edges to the constructor. Batch calls go through amb.lote, and separator calls take amb.s. The search helper aliases its edge type to Aresta and includes this header. Copying an Ambiente stays deleted, since s and the raw pointers refer into the object itself.

Tests should pin down that an empty batch closes with mstart[0] at 0, and that two cuts of three and four terms leave mstart at 0, 3, 7 with their types, senses and right-hand sides. They should also check that separators append nothing to a full batch and print nothing, that the terms survive growth past the first reservation, and that the balance check still agrees with the solver. Two Ambientes alive together must not disturb each other, which was impossible with the globals.